Splitting a function's argument text in the report engine is slower than it needs to be. SplitArgs builds each argument one character at a time. This runs for every field and expression while a template is compiled, so large RTF reports pay for it again and again. The split should be cheaper. The resulting argument list and the true/false result must stay exactly the same, including for unclosed quotes and unbalanced brackets.

SplitArgs appends a comma to the input and walks it. It keeps a running QString cur and adds to it almost every character: brackets, ordinary characters, and whole quoted stretches taken as a QStringView mid. The only character it leaves out is a comma at bracket depth zero, and that comma ends the argument. So each argument is simply the text between two splitting commas. I can keep a start index from and take t.mid(from, i - from) at each point where I append, then set from = i + 1 after a splitting comma. That removes the per-character appends. A quoted run only moves i forward, so nothing else needs tracking. I prefer this to reserving capacity in cur, because slicing copies each argument once.

I need to keep the edge cases exact. An unclosed quote took cur plus the rest up to n - 1, which is t.mid(from, n - 1 - from), and it returns count == 0. A surplus ')' appends the text up to but not including it, then returns false. Leftover open brackets append t.mid(from), and that slice keeps the trailing added comma, just as cur did, because an inner comma was added to cur. Tests should pin down nested commas, quoted commas, an unclosed quote, a stray ')' and an unclosed '(', checking both the list and the return value.